The thread-handoff stress test runs only with the default convolution engine. When JUCE's engine is selected, the message thread now reads and resamples each response, and the audio thread hands it to the engine. That cross-thread path never runs under ThreadSanitizer. I want the same playback-while-the-message-thread-works scenario to run against JUCE's engine as well, so that a data race on that path fails CI.

The test MessageThreadWorkDuringPlayback builds a realtime ProcessorHarness at 48 kHz with 256-sample blocks. It switches on the filter, envelope, autolevel, IR and clip stages. Then, while blocks run, it has the message thread hand over curves, read published values, restore states, roll and undo dice, and switch impulse responses. It always uses whatever engine the convolver starts with. With JUCE's engine, a response request no longer goes straight to loadImpulseResponse. The message thread reads and resamples the response through makeReady and posts it into the Convolver's triple buffer, and the audio thread takes it at the start of its next block. That handoff has its own atomics and slot ownership, so it needs its own ThreadSanitizer coverage.

I'll move the body into a function in an anonymous namespace that takes a ConvolutionEngine::Kind. If the kind differs from the convolver's current one, the function calls setKind and then prepareToPlay again with the same rate and block size, so the engine is built for the new kind before any blocks run. Only a mismatch triggers the re-prepare, which leaves the default run unchanged. Two tests call the function: the existing one with defaultKind, and a new one with Kind::juce. The assertions stay the same in both: no output sample is non-finite or above the ceiling, and the sink is finite. The allocation test in the audio-thread suite gets the same split.